Every exchange with a meter waits out the whole response timeout, even when the answer arrived complete long before. With a long timeout, reading a few meters takes far longer than the line needs, and scans and reads feel sluggish. A wait should end as soon as a complete answer has come in and the line has gone quiet. The setting must be able to switch this off, for installations where a late answer could otherwise fall into the next meter's window. It belongs in the settings dialog's first page, is on by default, and is stored in the settings file.

Today the Settings struct has no notion of ending a wait early. The settings-file test suite covers the keys: each is compared in expectSame and changed in everyKeyChanged, and some are checked against defaults when the file is missing, read as a boolean that is true when not zero, or checked for which save function writes them. I am adding a FastReply flag, default true, under [Mbus]. The key table ties each key to a group, and I put this one in KeyGroup::Communication, not MainWindow. The option is edited in the dialog, so it has to be written by saveCommunicationKeys even though it lives in the section the main window otherwise owns. The header comments for saveCommunicationKeys and saveMainWindowKeys need updating to say this.

The behaviour sits in the search and read agents. SecondarySearch gets a look interval of 10 ms and an "answer settled" check that asks the channel. A selection can draw answers from several meters, so its wait can only end a full answer delay after the last byte. When LineTiming's answerDelayNs is at least the timeout, looking early gains nothing, and I return 0 so the old full wait stays. Closing also turns looking off. The rest of the wiring in the channel and in the read path still needs a careful look.

In the settings-file tests I pin down several things. The missing-file default is true. "FastReply=0" under [Mbus] loads as false. The round trip is preserved. In EachSaveWritesOnlyItsOwnKeys, saving the communication keys must carry the changed FastReply. That is the odd case, because the key sits in [Mbus]. The dialog test checks that the box is ticked when the key is absent, that clicking it changes the live settings, and that reloading drops the change.

Road tests cover the behaviour itself. A read with a 30 s timeout must finish within 10 s. The existing late-answer test depends on each wait running its full timeout so the late reply lands in later windows, so it now sets FastReply to false explicitly.